The symbolic layer is getting two new elementwise functions of a squared angle, sinc_sqrt (sin√s/√s) and atanc_sqrt (atan√u/√u). Rotations are written with them, and they must be exact and smooth at 0, where no combination of the existing operations stays finite. The randomized cross-check of expressions knows only the older unary ops. It cannot build the new ones, cannot compute reference values or derivatives for them, and its bound on the highest operation number is out of date. The fuzz harness should build, evaluate and differentiate both new functions, so that their kernels and adjoints are checked like every other op.

This harness keeps its own list of operations. kUnaryOps names the eight existing unary ops, and kLastOp is 16, the highest enumerator that to_string is expected to name. unary_lanes computes a reference value per lane with libm and returns an "unsupported unary symbolic expression op" error for anything else. adjoints holds a hand-written derivative for each op and quietly skips unknown ones. The Fuzzer's builder falls back to qs::cos for any op it does not recognize. If the enum grows to SincSqrt = 17 and AtancSqrt = 18 and nothing here changes, the fuzzer never exercises the new ops. A new op reaching the builder would silently turn into a cosine, and the naming check would stop at 16.

So I add both ops to kUnaryOps and raise kLastOp to 18. I also give each op a case in the reference evaluator, the adjoint reference and the builder, which calls qs::sinc_sqrt and qs::atanc_sqrt. For the reference I could write sin(sqrt(x))/sqrt(x) out of libm, but that is 0/0 at x = 0 and NaN below it. The real functions continue through sinh and atanh there. Instead the reference uses the scalar functions and their first derivatives (sinc_sqrt_d1, atanc_sqrt_d1) from symbolic/smooth.h, the same way libm serves the other ops. The cost is that the fuzzer then checks the plumbing, meaning the kernels, the Rule adjoints and constant folding, and not the accuracy of the functions themselves. That accuracy needs its own tests against series and closed forms, which still need a look.

The edge cases are the domains. atanc_sqrt is finite only for u > -1, so random inputs at or below -1 can produce non-finite values. These should be compared the way the harness already compares log and sqrt out of domain, which I need to check. The derivative at exactly 0 must come from the d1 functions and not from a ratio.

A test should pin that to_string of 19 returns "Unknown", which the existing NewOps test is updated to do. It should also pin that generated expressions with the new ops match the reference in value and adjoint, including at 0 and for negative arguments.